The report command currently writes a commissioning sheet for any folder it is pointed at, including folders that hold no configuration at all. The result looks like a genuine configuration's sheet. It should refuse such folders and report why, with the unreadable exit code, instead of producing a misleading sheet.

Today cmd_report resolves the language, turns conf_dir into an absolute folder and goes straight on to build SheetFacts from the folder's name, its path, the local time and the locale. Nothing checks that the folder actually is a configuration. So a typo or a wrong path produces a sheet that looks like a real configuration's. The fix is to call read_configuration on conf_dir before any facts are gathered. If it throws a FileError, the command prints e.what() to io.err and returns kExitUnreadable. That exit code fits better than a usage error, because the arguments themselves were valid. I only need the call for its check, so its return value is thrown away, and I include the configuration_copy header.

Edge cases: a folder missing the configuration files, and one whose files cannot be parsed. Both probably surface as FileError, which needs confirming in read_configuration. If it can throw anything else, that would escape this handler. A test should run report on an empty folder and expect kExitUnreadable, an error message on err, and no sheet written. A second test should check that a valid configuration still gets its sheet.